The benchmark for exporting and importing books reports only wall-clock time, given as the median and the worst of several runs. On a machine that is also busy with other work, those figures swing with the load, and nobody can tell whether a slow result comes from our code or from a crowded box. I want every timed step to also report how much processor time it used. That includes the sqlite3 comparison, which runs as a separate command. Then a regression can be told apart from noise, and the comparison with sqlite3 stays fair.

Right now `timed` runs the work `runs + 1` times. It drops the first run as a cache warm-up and returns a vector of wall-clock seconds taken from `Clock::now()` and `bench::secondsSince`. `figure` takes that vector and prints the median and the worst. It judges pass or fail by comparing the worst against the target. The sqlite3 line is built separately through `bench::printLine` and also shows only median and worst wall time. Nothing measures how much CPU the work actually burned, so a loaded machine looks just like slow code.

The cause is that wall time mixes our own work with waiting for the scheduler. The fix is to record processor time next to wall time for every run. I'll read it with `getrusage`, adding user and system time together. `RUSAGE_SELF` alone would miss the sqlite3 comparison, because that work runs in a child started through `std::system`. So I also add `RUSAGE_CHILDREN`. It only counts children that have been waited for, and `std::system` does wait, so the child's time has landed by the time I read the counter after the work. Summing both into one figure works for every step. The in-process steps add nothing from children during their runs, and the sqlite3 step adds nearly nothing from itself. Taking the difference between a reading before the run and a reading after it gives each run's share without resetting anything.

Each run now yields two figures, so I can't hand back a bare vector of doubles anymore. I'll return a small struct that holds a wall vector and a processor vector, filled side by side for the same runs and skipping the same warm-up run. A pair or two out-parameters would also work. A named struct reads better at the call sites, which become `toText`, `textImport` and `sqlite`. `figure` takes the struct. It keeps judging on the worst wall time against the target, since that is what the targets mean, and adds the median CPU to the text. I show the median rather than the worst for CPU because CPU time is already the steady figure, and one number is enough to tell load apart from real cost. The sqlite3 line gets the same ", cpu" addition. Its wording "(for comparison; no index, no checks)" stays as it is.

There are edge cases. The microsecond fields of user and system time can add up to more than a million, which is fine once I divide by 1e6 after adding them. The precision of `getrusage` depends on the platform and can be coarse for very short runs. These steps take seconds, so that doesn't matter here. Processor time can be larger than wall time if work runs on several threads, and that is still worth knowing. I'm ignoring the return value of `getrusage`. With these arguments a failure is unlikely, and the struct is zero-initialised anyway.

Elsewhere, this adds an include of `sys/resource.h`, which ties the benchmark to POSIX. That already matches the `/dev/null` redirect in the sqlite3 command. Every caller of `timed` and `figure` in this file has to switch to the new type. I should check whether any other benchmark shares these helpers. They sit in an anonymous namespace, so probably none does.

As for tests, this is a benchmark and not a unit under test. What matters is that pass/fail still depends only on the worst wall time, that the wall and processor vectors always have the same length with the warm-up excluded, and that the sqlite3 CPU figure is clearly non-zero, which shows that the children's time is being counted.